Reading records is slower than it should be. Each record checks the length of FS more than once on the way in, and the separator search handles a record that is already sitting in the input buffer the same way it handles one that spans refills. Programs that read large inputs mostly hit the simple case: a one-byte RS with the whole record already buffered. That case should cost little more than finding the separator and copying the bytes. Records, NR, paragraph mode and the "field separator ... is too long" error must behave exactly as they do now.

For every record, readrec calls getFS, runs strlen on the result and fails if the string does not fit in inputFS. Only then does it choose readpara for an empty RS or scanto for the first byte of RS. When nextrecord reads the record that becomes $0, it has already called newrecord, which makes the same length check and copies FS. So the check runs twice per record. strlen also walks the whole of FS even when the first sizeof inputFS bytes already decide the answer.

My plan is to split readrec. A readbody does the reading and nothing else. readrec becomes a checkFS followed by readbody, so getline and the other callers keep the check. nextrecord calls readbody directly whenever isrecord is set, because newrecord has already checked. checkFS stops as soon as n + 1 reaches sizeof inputFS. The fatal call moves into fstoolong, which is declared noreturn, and the message text stays as it is. In readbody, before scanto, a wholerecord step runs memchr over the stream's buffered bytes through inbuf. If it finds the separator, it copies the record, consumes the record plus the separator and sets seen. If it does not, it consumes nothing and scanto proceeds as before. Where inbuf is not direct, begin and end both return null, so the fast path returns false straight away. Paragraph mode stays untouched.

Tests should cover these cases:
- Records that end exactly at a buffer refill.
- A final record with no trailing separator.
- Empty records between adjacent separators, which must still count as records.
- An FS one byte too long for inputFS, which must still fail with the same message from both paths.
- The debug trace, which should still print.

The nextrecord side, meaning skipping records and NR counting, probably needs its own review.